Recovered Office Open XML packages are saved only under generic names, and their files keep the time of recovery. A package's own metadata gives its title, author and last-saved time. The file should be named after its title and dated by its last save, as the compound-file carver is being changed to do, so recovered documents are easier to tell apart.

Right now savePackage checks the held package with zip::checkArchive. It calls saveDamaged if the package is broken and saveDocument if it is whole, and it throws away the index that saveDocument returns. Nothing reads the package's properties, so the DocumentSink's describe step never runs for OOXML. I can use the new describe hook and DocumentDescription, plus a describePackage helper from document_naming.h. That helper probably reads the core-properties entry through the new zip entryContent. Its result goes to ctx.documents.describe. That keeps the renaming, the no-replace behaviour and the time plausibility check in the sink, the same as for OLE2.

I split the branches so that only whole packages get described. A damaged archive may not inflate reliably, and describe is keyed on a recovered index anyway. A negative index means nothing was saved, so I skip it. The bytes I pass are the same held.first(archive.length) span that was checked, so they are always complete. A test should save a whole docx with a title and check the "_title" suffix and the modification time. It should also check that a damaged package is left unnamed.